The simulator cannot yet carry the generator's multitone through the impedance sub-modes. The impedance path's one scale factor is defined per SST level word, with the DSP's 3.02 level-word gain and the selective detector's 0.037 dB offset built into it. A multitone, which is played from a plain amplitude code split over its tones, therefore has no correct scale to use. I want each tone of the multitone to reach the meter through the divider and the path, with the right amplitude, delay and phase. SST impedance readings must stay exactly as they are now.

At present `SimImpedancePathFor` computes `codesPerLevelWord`. It is `OutputPathGain` (3.02) over the DAC's codes per volt, times √2, times the meter ADC's codes per volt, times the dB factor of the output stage plus `DetectorGainDb` plus the socket's reading gain minus the range attenuation. The SST run multiplies a level word by this factor and by |ratio| to get a window's tone peak. Two of its ingredients are not properties of the path at all. The 3.02 belongs to how the DSP raises a level word at these rates. The 0.037 dB belongs to the selective detector at one item per point. Anything driven by an amplitude code rather than a level word, such as the multitone, would inherit both by mistake.

So I am redefining the path's factor as `codesPerCode`. It gives the ADC peak codes per generator amplitude code into a matched load, through the output stage and the meter's input range. It keeps √2, the DAC and ADC scalings, the 600 Ohm factor, the stage dB, the socket's reading gain and the attenuation, and drops `OutputPathGain` and `DetectorGainDb`. Those two constants move next to the SST run's own level-word constants, as `LevelWordGain` and `DetectorGainDb`. There, `Measure` multiplies `level * LevelWordGain * codesPerCode * 10^(0.037/20) * |ratio|`. Since dB factors multiply, this should reproduce the old tone peak. I could have kept the old field and divided the 3.02 and the detector offset back out in the new multitone code. But that leaves the path carrying instrument-specific fudge that every new consumer must undo, so I prefer moving them to the one place that needs them.

For the multitone I am adding `SimMultitoneThroughPath`. It takes the waveform as the generator plays it, plus the amplitude code and the tone count. Each tone's peak is code / √tones × `codesPerCode`, probably because the generator shares the amplitude over the tones. For each tone it takes the tone's frequency from `cyclesPerSample` × sample rate, evaluates `SimImpedanceRatio` with the path's source resistance, and scales the amplitude by |ratio|. It shifts the phase by arg(ratio) in turns, plus the path's phase lead (with the meter's `pathBow`), minus the delay in samples times cycles per sample, then wraps the result into [0, 1) with floor. Zero or negative tone counts give a zero peak, which avoids dividing by √0.

Other pieces follow. The header has to include the signal-source header for `SimWaveform` and update the field's comment. `SimSstRun` gains a `Line()` accessor so a caller can pass the current line to the new function. Any other reader of `codesPerLevelWord` still needs a look, since that name goes away.

Tests should pin down two things. First, SST impedance tone peaks match their previous values for balanced, coaxial and BC sockets, with and without the 600 Ohm generator and across ranges. Second, the multitone gives each tone code/√tones × `codesPerCode` × |ratio|, and with a matched, purely resistive load this reduces to the bare path scale. Phases should be checked to stay within [0, 1) and to track the delay across frequency. A zero tone count should yield silent tones.